Allocating the simulation's arrays should no longer also build the reaction sets. The reader should make them after the arrays, and the state slot count should stay fixed instead of being something every caller sets. The storage test has to match. It should stop setting a slot count and stop expecting a built reaction set after allocation.

At the moment the test fixture sets sim.m_nStateSlots to SLOT_COUNT before allocating. It then asserts that m_rxnSets has two entries and that entry 1 is non-null. That holds only because AllocateArrays currently builds a CRxnSet for each of the m_nRxnSets reaction sets. Now the simulation uses SLOT_COUNT directly when it computes the entry count, and resize leaves the m_rxnSets slots empty. The reader fills them once the arrays exist. So the fixture line that sets the slot count no longer has a purpose. The non-null check would fail, and this is intended.

I keep the size check at two, so the test still pins down that allocation reserves one slot per set. I change it from ASSERT to EXPECT, because nothing after it indexes into the vector. I add a short comment saying the reader creates the sets. The headers move from sim/ to model/ (exceptions, simulation) and to rxn/rxn_set. The other checks stay as they are: the null reaction pointers and the "Allocating Arrays ..." status.